The GL server's behaviour when it cannot set up per-thread state is not pinned down. If the client record for a thread cannot be allocated, a context or shared-memory segment request should answer 0, log "Could not alloc client structure" and leave the thread with no record. If no thread-local slot can be had, or the loading thread's record cannot be made, attach should be refused and leave no slot or lock behind. The driver should then unload the server and keep its defaults, and a later load should still work.

The server keeps a per-thread client record behind a TLS index that it allocates when it attaches. The normal load, shutdown and reload paths are covered, but the allocation failures are not. GLCMD_SETCONTEXT and GLCMD_CREATESMSEGMENT both have to find or create the caller's record. When LocalAlloc fails there, I want a plain 0 answer, the "Could not alloc client structure" message, and Client() still null. A half-built record must not be left in the slot. I still need to check the server code to see whether every path that creates a record does this the same way.

Attach is harder. If TlsAlloc fails, the server should log "Could not allocate TLS Index for GL" and refuse to attach. The driver should then see that hGLServer is null, and DescribePixelFormat from the app should answer 0. After that, a GL command must answer 0 without reaching any server code, so the debug output stays empty. If TlsAlloc succeeds but the loading thread's record cannot be allocated, the refusal has to undo what attach already did: free the TLS index and any lock it set up. The driver then unloads without a shutdown, so kShutdownText must not appear. The clearest check that the slot was given back is that a fresh TlsAlloc returns the same index the fixture recorded as tlsIndex_. The lock cannot be checked so directly, so a later reload is the real test.

I use the existing vnx::faults::arm hooks on LocalAlloc and TlsAlloc rather than adding new seams. The client-record case runs on its own std::thread so the test thread's record stays untouched. The attach cases call Unload first and drain the debug log, so that only the messages from the failed load are checked.